The schema layer has no way to tell whether a piece of SQL text, such as a table's or index's definition read from a file's schema, is exactly one statement. Text that another program wrote there could carry more than one statement, and it should not be accepted as a single definition.

Today the schema code builds definitions itself (keyIndexName, createTableSql) and never checks text it reads back from a file. I want a boolean check that accepts one statement, allowing blanks, comments and bare ";" after it. Searching the raw text for ';' would be wrong, because a semicolon can sit inside a quoted literal, a quoted identifier or a comment. So I reuse detail::tokenize from db/SqlTokens.h. I probably need to confirm that it drops comments and blanks and reports ';' as punctuation. tokenize throws DataError on an unclosed quote, and I treat that as "not one statement" rather than let the error escape a yes/no question. I also need to check that <algorithm> is reachable for find_if and all_of.

The rule is simple. Find the first ';' token. There must be at least one token before it, and every token from there on must be ';'. So empty or all-blank text is false, and so is text that starts with ';'. A test should cover these cases:
- a plain CREATE TABLE is true;
- the same with ";;" and a trailing comment is true;
- a literal holding ';' is true;
- two statements are false;
- empty text is false;
- text starting with ";" is false;
- an unclosed quote is false.